Card rule texts are built with the C library's printf-style formatting, while every other text in the game goes through the engine's own formatter. Rule texts should be produced the same way as all other game text, so that number output and formatting behave consistently.

In the card code, AppendNumbers fills a 256-byte stack buffer with std::snprintf and appends the result to the output string. The comment above it says a longer result gets cut off rather than overrunning the buffer. This is the one place where card text skips the game's formatter and uses the C runtime directly, so its output can drift from how the rest of the game renders numbers and placeholders. The fix is to call the engine's Format from engine/base/format.h with the same buffer, size and arguments. Then <cstdio> is no longer needed.

Keeping the bounded buffer and the same call shape is the smallest change. It leaves CountPlaceholders and the callers alone. I still need to check that Format accepts a variadic number list, truncates at the given size and always NUL-terminates the buffer, because the comment's promise now depends on it. A test should format a rule text with several numbers and compare it against the formatter's output elsewhere, and should also check that an overlong result is cut off and terminated.